Saving a project goes wrong where file names start with "~". Such a name is read as the user's home folder. A project named "~draft" can be saved somewhere other than the folder the user chose, and a linked source named that way can resolve to the wrong file. When a save fails, the message only asks "is the folder writable?" and never gives the real cause. A save cut short can leave a temporary file behind. Project saves should land exactly where chosen, report why they failed, and write the same all-or-nothing way exports do.

Today writeProject makes a juce::TemporaryFile next to the target. writeWholeFile writes the text into it through an unbuffered FileOutputStream and flushes. overwriteTargetFileWithTemporary then moves it into place, and syncFolder opens the parent with O_DIRECTORY and fsyncs it. Each failure gets its own fixed message. "Could not write … (is the folder writable?)" throws away the errno. It also reads wrong when the target is a folder or a link, or when the disk is full. The file keeps its own fcntl/unistd calls only for this.

The deeper fault is juce::File's handling of "~". juce::File::isAbsolutePath accepts a leading "~", and constructing a File from such a string expands it to the home folder. getSiblingFile, withFileExtension and getChildFile go through the same parsing. So a typed name like "~set" passed through projectSaveTarget lands in home, not beside the chosen file. A relative source path starting with "~" resolves against home in ProjectSource::resolve. In writeDocument, a "~" path counts as absolute and gets a relative path computed from the wrong place.

I want to route all of this through the platform file layer instead of patching the local helpers. It already carries an atomic replace, which the export writer moves onto as well. It now returns a WriteResult with an errno, so writeProject can pass writeErrorText of that error into its message. That layer refuses folders and links at the target and writes under a temporary name of its own, which it can recognise and clear if a writer was killed. That covers the stray-file complaint without more code here. I pass newFileMode so a saved project gets 0666 less the umask, like any document. The platform layer's "already holds these bytes" check skips comparing the mode when the mode is negative. Because of that, an unchanged save of an existing project can be left alone whatever its current permissions. The local syncFolder and writeWholeFile go away, and with them the fcntl and unistd includes. I still need to check that replaceFileAtomically syncs the folder itself, since writeProject will no longer do it.

For paths, I test for a leading '/' directly instead of calling isAbsolutePath, both when writing the relative path and when resolving. A stored path beginning with "~" is then never taken as absolute. Resolution falls through to the relative path, joined to the project's folder through platform::fileAtPath. I probably need fileAtPath to append the relative part without tilde expansion, and I must check it still handles "..", since relative paths made by getRelativePathFrom can climb folders. Backslashes are still turned into '/' first, as now. The empty-path case works without isNotEmpty, because an empty string never starts with '/'.

In projectSaveTarget I take the parent folder once and build the name with platform::childFile. The early extension becomes the file name without extension plus projectFileExtension. The typed-name branch keeps its rule: trailing dots are trimmed, and if nothing is left, the whole name is used. I will leave a comment warning against withFileExtension and getSiblingFile, so they don't creep back in. The export writer moves to the same layer through FileReplacement, and its ".partial" sibling helper and rename function are dropped. Any callers or tests of replaceWithFinishedFile or exportTemporaryFile need a look.

Tests should pin several things down. projectSaveTarget of "~set" and "~set" with the early extension must stay in the given folder. A source whose relative path starts with "~" must resolve under the project folder, not home. writeDocument must not compute a relative path for a "~" path. A save onto a folder or a link must fail with a message naming the cause and leave the target as it was. And a successful save must leave no temporary-named file beside the project.